The compression API (CompressBuffer, DecompressBuffer, CompressionAlgorithmFromName, GetLastCompressionError, CompressedBlockSize, and the CompressionAlgorithmNames and CompressedBlockSizes tables) sits in the global namespace. Generic names like CompressBuffer can easily collide with other libraries linked into the same program, and nothing marks them as belonging to this project. The whole compression surface should live in the project's qxl namespace, so callers write qxl::CompressBuffer and so on. Behaviour must not change: the same algorithms, results, error reporting and block sizes. All existing callers and tests must be updated to the qualified names.

Today the compression unit defines its public functions at global scope. CompressBuffer rejects acaNone, anything past acaPPM, and non-positive input sizes. Otherwise it dispatches to ZlibCompressBuffer, BZip2CompressBuffer or PPMCompressBuffer. DecompressBuffer mirrors this with the decompression helpers. CompressionAlgorithmFromName upper-cases its argument and looks it up in CompressionAlgorithmNames. GetLastCompressionError returns the stored text while holding LastErrorLock. These are generic names, exported unadorned, so they are open to clashes with other code in the same link.

I plan to move these into namespace qxl. The per-algorithm helpers that CompressBuffer and DecompressBuffer call move too, and the dispatch will call them as qxl::ZlibCompressBuffer and so on. In the implementation file I will define each function with a qualified name, such as bool qxl::CompressBuffer(...), rather than wrapping the bodies in a namespace block. The code suggests a block would also work, but a qualified definition only compiles if a matching declaration already exists in qxl. That way any signature drift between header and source becomes an error instead of a silent new overload. The file-local helpers Failed and RefreshLastError stay in the anonymous namespace. The header declarations need to move into qxl to match, and that still needs a look when I edit it.

TQXLCompressionAlgorithm and its enumerators (acaNone, acaZLIB, acaBZIP, acaPPM) are still used unqualified in the tests and in the table file code, so I am probably leaving the enum where it is. Moving it would be a separate, wider rename. Each caller needs updating. The transacted access file's Decompressed path calls DecompressBuffer and puts GetLastCompressionError into the 20189 exception message, and WriteFile calls CompressBuffer. The benchmarks and the fuzz suite also need updating, including the fuzz suite's test-name lambda that indexes CompressionAlgorithmNames. I will qualify each call site explicitly rather than add a using-directive to each file. A blanket using in the tests would hide whether the names really resolve through qxl, and it would defeat the point of the move.

The edge cases are mostly about leaving behaviour alone. The argument checks, the OutSize handling, the zlib-only RefreshLastError in the catch, and the name lookup against the table all stay exactly as they are. Only the scope changes.

The unit test file should keep pinning the same behaviour through the qualified names. Pack and Unpack wrap qxl::CompressBuffer and qxl::DecompressBuffer. A damaged zlib checksum must still fail and leave qxl::GetLastCompressionError empty. Name lookup must be case-insensitive, and "", "ZLIB " and "LZMA" must map to acaNone. Every entry of qxl::CompressionAlgorithmNames must round-trip to its index. qxl::CompressedBlockSize must give 102400 for mode 0 and 1572864 for modes 7 and up, and qxl::CompressedBlockSizes[0] must equal 102400.